A test case entry in the WorkstationPosixTest desktop-entry icon table runs past the project's line-length limit on one line. The other files have the same problem. It should be wrapped to match the neighbouring cases, so formatting checks pass and the table reads consistently. Behaviour must not change.

The DesktopEntryTakesTheIconOnlyWhenItStartsTheProgram test builds a table of cases. Each case has an input desktop file, an icon path, and the expected rewritten text or nullptr. The first entry already puts the expected string on its own continuation line. The case for a bare "Exec=/opt/my" entry with no Icon line crams all three fields onto one line. That line is probably over the column limit the formatter enforces. The fix is to break it after the icon argument and indent the expected string the same way as the first case. This keeps the literal strings byte-for-byte identical.

I could split the string literals themselves, but that would make the expected output harder to compare with the input. Breaking between fields is enough. The Win32 clipboard test has a similarly long ternary line that needs the same treatment. No test logic changes, so the existing assertions still pin the behaviour.